The duplicate check adds each matching record to the work index the moment it finds it. On a large table every match becomes a separate index update in the middle of the scan, and this makes the check slow. The scan should run through the table first, and the collected matches should then go into the work index together. The list that results, and its counts, must stay exactly as before.

In RunDupCheck the walk compares each record's key with the one before it. When they agree, it calls engine.addKey on result.workOrder for the previous record, but only if previousRecno differs from lastAdded, and then for the current record, bumping result.listed each time. That interleaves index maintenance with the cursor walk, one key at a time. I'll gather the record numbers into a local vector during the walk, keeping the same previousRecno/lastAdded rule so a run of three or more duplicates doesn't list a middle record twice. After the loop I'll hand the whole vector to engine.addKeys in one call, and I'll set result.listed from the vector's size. The state-zip check gets the same treatment, so the two utilities stay consistent. I'm not buffering inside the engine, because a single explicit bulk call after the walk is simpler to reason about.

Edge cases: a walk cut short by the break still falls through to the bulk add, so any partial result still gets indexed. An empty vector has to be harmless, and I need to confirm that addKeys accepts one. result.matches and state.found still update live, so the progress display doesn't change. A test should feed in runs of two and of three identical keys, plus records with empty keys. It should check that the work order holds each duplicate record exactly once, that listed equals that count, and that matches counts one per agreeing pair.